The simulator runs until it gets SIGINT or SIGTERM. When the program that started it dies without stopping it, for example because it is killed or crashes, the simulator keeps running. It holds its pseudo-terminal and is left behind as a stray process. A parent such as a test harness needs a way to tie the simulator's life to its own, so that the box goes away when the parent does. A parent-death signal is not good enough, because it fires when the parent's thread dies, not only when the whole parent dies. Users opt in with a command-line flag, `--exit-with-stdin`. When the simulator stops for this reason, its exit summary should say so.

Right now main blocks in sigwait on a signal set. When it wakes, it prints a summary naming SIGINT or SIGTERM, along with the request count and the unmodelled count taken from the model. Nothing else ends the process. So a parent that dies uncleanly leaves a simulator behind. The usual Linux fix is a parent-death signal, but that one follows the thread that spawned the child. A parent that launches the simulator from a worker thread would lose it as soon as that thread exits. A pipe on standard input behaves better: it only closes once every holder of the write end is gone, which in practice means the parent process has died or closed it on purpose.

I'll add an exitWithStdin option to SimOptions, set from a --exit-with-stdin flag in the CLI parser. When the option is on, main starts a detached thread after printing the cards. The thread reads STDIN_FILENO in a loop and throws the bytes away. It stops on end of file, or on any error other than EINTR. Then it sets an atomic flag and sends SIGTERM to its own pid with kill. This keeps a single exit path: sigwait still does the waking, and shutdown and the summary work exactly as they do for a real SIGTERM. I don't need a second way to wake main. The summary line checks the atomic first and reports "standard input closed" instead of the signal name.

There are some edge cases. If stdin is already at end of file, or is /dev/null, the simulator exits straight away. That is acceptable because the flag is opt-in, but the help text should make the trigger plain. Reads that fail with EINTR retry, and any other read error counts as closed so the thread can't spin. A real SIGINT that arrives before stdin closes is still reported as SIGINT. The signal mask presumably blocks SIGTERM in all threads before they are created, and I should confirm that so the kill goes to sigwait rather than to a default handler.

For tests, the options parser should accept the flag alongside the others and set exitWithStdin. The defaults should keep it false. An end-to-end check would start the simulator with a pipe as stdin, close the write end, and expect a clean exit with the "standard input closed" summary.